The float high-accuracy tests for atan and tanh each carry their own copy of the same loop. Each one steps sixteen floats about each boundary point, takes both signs, runs the vector routine, and checks the result is within one ulp of the long double reference. The duplication makes new boundary tests tedious to write and easy to get subtly wrong. The checks should share one definition, and their behaviour should not change.

Right now, FloatAtanHighAccuracyAtItsReductionBoundaries builds the points by hand. For each centre it steps eight floats toward zero with nextafter, then walks sixteen floats upward and pushes v and -v. It calls _zafsAtan_HA over the whole vector. Each result is then compared against atanl with the bound ldexpl(1, e - 24), where e comes from frexpl of the reference. The tanh test in the hyperbolic file is the same code with a different function and other centres. I want one shared helper, expect_within_one_ulp_about, taking the routine, the centres and a long double reference. That helper will probably live in a shared test header, ulp_points.h.

I pass the reference as a lambda wrapping atanl rather than the function pointer itself, because atanl may be overloaded or a builtin. The centres go in as a braced list, so the helper should probably take a std::initializer_list<float> or something similar. The helper has to keep the exact semantics, or the tests quietly weaken. That means eight steps toward zero, sixteen points, both signs, a strict less-than against 2^(e-24), and "x = " in the failure message so a failure names its input. Centres such as 0x1p126f and 3.0e38f sit near the top of the range, so the upward walk must stay finite. The existing loop already does, and the helper should match it. Both test files need the new include.